When someone records a shortcut on a key that types no character, the recorder shows an opaque name: Super plus F5 reads "Super+key96". Function keys, Page Up, Insert and media keys all end up as "key" and a number. Keypad plus also shows as a bare "+", indistinguishable from the main-row plus. Recorded shortcuts should read the way the key caps are labelled: "Ctrl+F13", "Ctrl+Num +", "Ctrl+Alt+Page Up", "Volume Up". That way users can recognise and trust what they bound.

Today keycapParts names a few keys by position: Enter, Tab, Space, Backspace and Esc. Every other key gets the character it types in the current layout, and if it types nothing, "key" followed by the code. That fallback is why keycode 96 with Super comes out as "Super+key96". The fake layout used in the test only knows which characters keys type, so nothing else could have been exercised.

I want a fixed order of lookups. First come the position names, now extended to F1 through F20 and the keypad ("Num +", "Num 1", "Num Enter"). Then the typed character. Then the key's keysym name, made readable. Only then "key" and the code.

Function and keypad keys must be decided by position before the keysym is consulted. On X, F13 at keycode 191 carries the keysym XF86Tools, so trusting the keysym would label it wrongly. Keypad plus types "+", so trusting the character would lose the "Num" distinction. For other non-typing keys the keysym name is the best information available. Some names need a mapping, such as Prior to "Page Up" and XF86AudioRaiseVolume to "Volume Up". Others probably only need their underscores turned into spaces, so Eisu_toggle becomes "Eisu toggle".

The layout abstraction needs a way to report a keysym name, and the fake layout needs a keysyms table. The header comment should spell out the new order.

The unit test should pin down several cases. F5 and F13 come out right even though F13's keysym says XF86Tools. F20 is named. Keypad plus shows "Num +" despite typing "+". Page Up, Insert, Volume Up and Eisu toggle get readable names. A key with no keysym still gives "key10", and codes outside 16 bits still give "key70000".

A desktop test should record real shortcuts end to end. Because XF86Tools may sit at more than one keycode, which xdotool cannot tell apart, F13 has to be pressed by its raw keycode through XTest.